A level reads differently in the host's parameter display and on the meter's own panel. The host text shows "+inf" only for true infinity, so a huge finite level becomes a long figure that may not fit the label. The panel shows "-inf" below -999 and caps figures at 9999. Both can show "-0.0". I want both views to render a level the same way, in a short, readable form.

Today levelText prints "-inf" for NaN or LoudnessMeter::kUndefined, "+inf" for infinity, and otherwise "%.1f" into kVstMaxLabelLen. The panel's ReadingDisplay::figures has its own rules: "-inf" for NaN or anything below -999, and large readings clamped to 9999.0. So the same value can read differently in the host and on the panel. A tiny negative level also prints as "-0.0". I'll replace both with one function in the loudness namespace, declared in the parameters header, taking a buffer and size. The panel passes its 16-byte buffer and levelText passes kVstMaxLabelLen. Symmetric bounds at ±9999 cap the text at "-9999.0", which is 7 characters, so it always fits the 8 the header promises. Infinities fall out of the comparisons without a separate isinf test. I'll compare the printed text against "-0.0" rather than the value, so anything that rounds to zero loses its sign.

kUndefined is probably far below -9999, so an undefined level still reads "-inf", but I should check that. The panel's own figures helper goes, and the panel source needs the parameters header. A test should pin down NaN, both infinities, just past ±9999 versus exactly ±9999.0, -0.0 and -0.04 giving "0.0", and values between -9999 and -999, which the panel now shows as figures.